Rendering with an input file loads the whole file into memory before anything starts, one float array per channel. When the input's rate differs from the render rate, a second, resampled copy of every channel is built on top of that. Memory therefore grows with the input's length, and long recordings of hours can use gigabytes or fail outright. The input should be read and, where needed, resampled as the render runs, so memory stays bounded however long the file is. The rendered result should stay the same: same length, same channels, and silence once the input runs out.

Right now `readAudio` opens the file with libsndfile and reads it in blocks of `kReadBlockFrames`. It pushes every sample into per-channel vectors, reserving capacity only when the header's frame count is at most `kMaxReservedFrames`. `resample` then runs `src_simple` over each whole channel. For each one it allocates an output of `ceil(inFrames * ratio) + 1` frames and trims or zero-pads it to `ceil(inFrames * ratio)`. The render loop copies `frameLength` samples per frame out of those vectors, and writes zero past their end. Two full copies of the input can exist at once, and nothing bounds either of them.

I want an object that keeps the file open and hands out exactly one frame's worth of samples per call. Without resampling it deinterleaves straight from a read block into the caller's buffers. I am adding a two-channel fast path, because stereo is the common case. With resampling I cannot keep `src_simple`, which needs the whole input at once. Instead I create one `SRC_SINC_BEST_QUALITY` state per channel with `src_new` and feed them fixed blocks through `src_process`. I set `end_of_input` once the file is exhausted, so the converter flushes its tail. I could use a single multichannel converter over interleaved data. Keeping one single-channel converter per channel matches how channels were converted before, and lets me fill per-channel input arrays directly from the file reader. The cost is that I must confirm every channel consumed and produced the same counts. Converter output depends on positions, not sample values, so a mismatch means something is broken, and I raise a failure rather than drift out of step.

The render code needs the file's duration before any audio flows, because the input's seconds feed the default render length. When the header states a length, I take it. When it does not (negative, or `SF_COUNT_MAX`), I count frames by reading the file once and then `sf_seek` back to the start. If the file cannot rewind, I fail with a clear message. That extra pass is a price paid only for such files, and it still needs no memory beyond one block. Because the reader no longer reserves room for whole channels, the old reserve cap has no further use.

To keep output unchanged in length, the reader delivers at most `ceil(fileFrames * ratio)` frames, the same count the old code padded or trimmed to. After that it zero-fills. A shortfall from the converter is also zero-filled, as is a file that ends sooner than its header claimed. Every call advances the delivered count by the full requested count, zeros included, so positions stay aligned with the render loop. The final converter call after the file is exhausted may return nothing. I mark the converter finished only when the file has ended, the call generated zero frames, and all buffered input is used.

The render function in the other file switches to owning the reader through a `unique_ptr`. It takes the rate, frame count and channel count from the reader, and asks the reader to convert. It gathers the session's input buffers once, then calls `read` each frame. The header declaring the reader still needs writing, along with its members for the block, positions and end flag. Any other callers of `readAudio` or `resample` probably need a look too.

A test should check several things. A same-rate input should render to the same bytes as before. A resampled input should give `ceil(frames * ratio)` frames of signal followed by zeros. Mono, stereo and three-channel files should all come out right, which exercises both deinterleave paths. A file without a stated length should go through the counting pass and the rewind. Reading past the end should yield silence. A multi-hour input should render with flat memory.